There are two gaps in how we bridge to plugin function signatures. First, Python callers cannot pass path-like objects such as pathlib.Path as arguments. Any object that implements __fspath__ and is not already str or bytes fails with "unsupported argument type". Users should be able to hand a Path straight to a filter instead of wrapping it in str(). Second, introspection has no way to see each declared parameter's name, base type, whether it is an array, and whether it is optional. That information exists in the signature text, but today it is thrown away.

Right now for_each_parameter splits a signature into `name:type[:flags]` pieces. It cuts the type at the first colon after the name and strips any repeated `[]` suffixes. Then it calls the visitor with only the name and the bare type. So the flags, which is where `opt` lives, and the fact that the type carried an array suffix are both dropped before anyone can read them. parse_signature only wants the type map and the parameter order, so this has been fine so far. Introspection needs more. I'll widen the visitor to also receive an `array` bool and the flags substring, starting at its leading colon, and leave it empty when there are none. parse_signature will accept and ignore the two new arguments, so its behaviour does not change.

I'll add a public signature_parameters that returns a ParameterSpec per entry, declared in the header. Its name goes through lossy_utf8, because names come from arbitrary plugin text. The type stays the bare base type. To detect the optional flag I won't scan with a plain substring search, which would also match something like `:optional` or `:opts`. Instead I'll append a colon to the flags string and look for `:opt:`. That matches `opt` only as a whole colon-delimited token, whether it is the only flag or one of several. Building it into a std::string is slightly wasteful, but introspection is not a hot path. The callers that expose this to Python still need to be wired up elsewhere, and I should check they rely on `array` meaning "had at least one `[]`". A doubled `[][]` still counts as a single array.

For paths, set_scalar tries a fixed chain of converters and then falls through to unsupported. I'll add try_path after try_binary, so int, float, str and bytes keep their existing handling. It bails out for str and bytes explicitly. It also bails out unless the *type* has `__fspath__`, mirroring how os.fspath looks up the protocol, which avoids instance-attribute false positives. When the type does have it, try_path calls PyOS_FSPath. A str result becomes Text via PyUnicode_AsUTF8AndSize. A bytes result becomes Binary. Either way the data is copied into the caller's scratch string, as try_binary does, so the Value doesn't outlive the temporary PyRef. Errors raised by `__fspath__` propagate through require_new or PyErrSet instead of being swallowed into "unsupported". I'm placing it before the video-node and callable checks. A callable object with `__fspath__` is odd, and treating it as a path seems the more useful choice.

Edge cases to keep in mind. A str result containing lone surrogates, as can come from surrogateescape-decoded filenames, makes PyUnicode_AsUTF8AndSize fail, and that surfaces as the Python error instead of being silently mangled. An `__fspath__` that returns neither str nor bytes is rejected by PyOS_FSPath itself with a TypeError. Whether a Binary value is accepted for a data parameter is probably decided downstream, same as for bytes.

Tests should pin these down. Passing pathlib.Path for a data argument should produce the same result as str(path). A custom class whose `__fspath__` returns bytes should arrive as binary. An `__fspath__` that raises should propagate its exception. Objects without the protocol should still report "unsupported argument type". For introspection, cover signatures with no flags, `opt`, `opt` combined with another flag, a flag that merely starts with `opt`, and array types, checking name, base type, array and optional in each.